The command-line parsing code for --speed and --delay wraps its failure messages across more lines than needed. The formatter now uses a wider column limit, and this code should match that. Only the layout should change. The checks and the error texts must stay exactly as they are.

In ParseCliArguments, two Failure calls open a parenthesis and then put the Tr(...) expression on the next line. One is for a --speed value that SpeedFromName rejects. The other is for a --delay that ParseDelay rejects, where the chained .arg(kMinCliDelay), .arg(kMaxCliDelay) and .arg(value) sit under it. That layout suited a narrower limit. With the wider one the formatter joins Tr onto the Failure line and aligns the chained .arg calls under the message. Other files in the project are being reformatted the same way, including comment alignment and array wrapping, so this is probably one formatting pass across the code rather than a fix made by hand.

Nothing should change in behaviour. The strings, the placeholder order and the conditions stay the same. Existing parser tests that check these messages should still pass without edits. It is worth confirming that none of them compare against source layout. No new test is needed.